The inventory-posting benchmark file keeps its own private copies of the PostgreSQL bulk-write plumbing: the number-to-text formatters for COPY, the COPY FROM STDIN sender, and the reader that drains pipeline results up to a sync. A new server-side benchmark (the inventory-generation case run against PostgreSQL) needs exactly the same plumbing. Copying it again would leave several drifting versions of code that has to stay identical for the comparisons to be fair. The benchmarks should share one version of these helpers. This file's inserts and pipelined edits must behave exactly as they do now.

Today this file defines Real and Inteiro, which append the shortest std::to_chars text of a double or a 64-bit integer to a string. It also defines Copiar, which issues a COPY statement and streams LinhasBench() rows produced by a callback in chunks of about a megabyte, and LerAteSync, which reads pipeline results until PGRES_PIPELINE_SYNC and aborts if any command changed a number of rows other than "1". InserirPg uses Copiar twice, once for LCTOINV and once for LCTOINVPROPRIEDADE. AplicarPg calls LerAteSync after every batch of kLote sends and after the last edit.

The problem is where this code lives. The new server-side generation benchmark, DiretoPg, reads balances per branch and then writes the entries and property lines with COPY. It needs the same formatters and the same COPY sender, but its row count is the number of balances it kept, not LinhasBench(). A pipeline writer class that other benchmarks can use also needs the sync reader, and some of its statements may not affect exactly one row. So I am moving these helpers into the common header that already holds ExecPg and ChecarPg, and I am generalizing them as I move them.

The header gets TextoReal and TextoInteiro, which have the same bodies as the current functions and need <charconv> included there. It gets CopiarPg, which takes an explicit row count n. It gets LerAteSyncPg, which takes an umaLinha flag that defaults to true, so the one-row check stays on unless a caller turns it off. A simpler option would be to keep Copiar reading LinhasBench() inside the helper, but that global means nothing to DiretoPg. Passing the count in is the smallest change that serves both callers. The defaulted flag means this file's call site needs no argument and keeps the strict check exactly as before.

In this file I delete the four local definitions. LinhaCopia switches to TextoInteiro and TextoReal. Both COPY calls in InserirPg pass LinhasBench() as the count, so they send the same rows as before. AplicarPg calls LerAteSyncPg(c) in place of LerAteSync(c). The header functions are inline, so defining them in a shared header causes no duplicate-symbol problems across benchmark translation units. I still need to check that nothing else in this file calls the old names, and that the header is already included here, since it supplies ChecarPg and ExecPg.

On edge cases, the chunk threshold ((1u << 20) - 256), the final partial flush, and the error handling on PQputCopyData all stay the same in the shared copy. An n of zero simply sends an empty COPY, which matters for DiretoPg if no balance passes its filter. The reader's `continue` when PQgetResult returns null (the end of one statement's results) is also unchanged, so its behaviour across several statements within one sync is the same.

For testing, the point is that this move changes no behaviour. After InserirPg, both tables should hold LinhasBench() rows with values identical to the SQLite side. Doubles must round-trip exactly through TextoReal, so the balance checks that compare both engines should still pass. AplicarPg should still abort if an UPDATE touches a row count other than one. Separately, the new server benchmark should produce one LCTOINV and one LCTOINVPROPRIEDADE row per positive balance.